The on-demand progress keeps ticking after the player leaves the on-demand slot for a live channel. It also keeps running when a new on-demand medium is handed over while the previous one is still playing. In that case it reads the new medium's position 0, before playback begins, as the end of that medium. The new medium should stay on demand with its own title, and live channels should show no on-demand progress.

Right now `RunChannelChange` switches `S().onDemand` and the seek sliders, but it never touches the `kTimerVodProgress` timer. A click on a live channel after an on-demand medium therefore leaves that timer running. `StartOnDemand` also sets the new duration, name and sliders without stopping the timer. So between handing over a new link and its first playing state, the old progress tick reads position 0 and probably treats it as the medium having ended. That would knock the new medium out of on-demand. The cleanest fix is to stop the timer at the two points where ownership of it ends: in `RunChannelChange` when the target isn't `kOnDemandChannel`, and in `StartOnDemand` before it sets the seek sliders. The progress already restarts when the new medium reports playing. I'd rather do this than teach the tick to ignore a 0 position, because 0 is also a real position.

The test extends the existing on-demand case. It catches a link, sets position 4, fires a playing state, and asserts the timer is active. After clicking a live channel it asserts the timer is stopped. Then it plays ch4, catches ch5 with position 0, advances 1000, and checks that the state is still on demand and the title is "QIV Brio v3 - [AOD]ch5.mp3".